The upgrade copies the registered package into a staging folder and then installs from there, but nothing confirms that the staged files are the ones the package's manifest lists. A bad write, a truncated file, a missing file or a stray extra one goes unnoticed until it is already installed. After the staging copy, every staged file should be held against the manifest. Any mismatch, missing file or unexpected file should fail the extraction before the installation is touched, and the log should name the paths. The check must not noticeably slow large upgrades.

Today copyFolder and copyFolderList hand each file to copyFolderFile. On Unix that tries copyQuickly first and falls back to copyAccessible. copyQuickly creates the target with O_EXCL and fills it in one go, either with copyContents from a regular file or with writeAll straight from the memory of an uncompressed resource. The only error it sees is a failing write or close. Nothing reads the result back, and no caller learns which files were written or with what bytes. The extraction step therefore cannot check staging against the manifest without walking and hashing the whole tree afterwards.

I will give the folder copy an optional observer, a std::function told the source, the target, and the in-memory bytes with their size when the file came from an uncompressed resource. It threads through copyFolderList, copyFolder, copyFolderFiles and copyFolderFile down to copyQuickly. The fallback path through copyAccessible reports nullptr with size -1. The regular-file quick path reports nullptr with st_size. copyFolderFiles runs on up to four threads, so the header has to say that the callback is called concurrently. The worker's StagingCheck takes a mutex when it records digests.

The manifest was already checked against the resource bytes when the package was loaded. Hashing every staged file again would repeat work on the largest files. Instead, when a resource is written and someone is watching, I read the file back and compare it with the bytes in memory. If they match, the observer can take the digest the manifest lists. Compressed files and files that went the fallback way get hashed in the staging folder. To read back I open the target O_RDWR instead of O_WRONLY, but only when the source is a resource and an observer is given, so unwatched copies stay as they are. The read goes through the same descriptor after fstat confirms the size. For files of 1 MiB or more I map them and memcmp. For smaller ones, or when the mapping fails, I pread in 64 KiB chunks. Unmapping flushes the TLB on every thread of the process, which only pays off for large files.

If the read-back differs, the error becomes EIO. The reason given is a translated message under the CUpgradeWorker context saying the bytes read back don't match the package, not qt_error_string. The target is unlinked as with any failed quick copy. The observer is called only when the error stays 0, after close, so it never hears of a file that was removed.

For edge cases, an empty file passes once fstat reports size 0. A size mismatch fails before any compare. A pread that returns 0 or -1 before the end counts as a mismatch rather than looping. I also export a path-based holdsExactly(path, bytes), with a QFile fallback off Unix, so tests can use the same comparison the copy uses. The worker side needs a look too. StagingCheck has to strip the ":/package" prefix to get manifest-relative paths, and compareDigests has to report files that are missing or extra.

Tests should cover holdsExactly returning true for equal content, including an empty file and one over 1 MiB so the mapped path runs. It should return false for a flipped byte and for a file that is longer or shorter. A folder copy with an observer should call it once per file, with non-null data for uncompressed resources and nullptr otherwise, from several threads. A copy without an observer should behave as before.